In the TextRun struct, the per-frame counter that stops a run's bytes being counted twice in one frame sits at the end, after the block that describes compositing steps. It should sit beside the span data, so the steps block reads as one self-contained unit. Behaviour must not change.

Today `pinnedInFrame` is the last member of `TextRun`. It follows `steps`, `rowSteps` and the long comment explaining what compositing a row of spans does. That comment and its constants (`MaxStepWidth`) describe a single idea. Having an unrelated piece of frame bookkeeping tacked on after it makes the steps section look like it continues, and splits the cheap per-run data from its neighbours. I am moving the field, with its comment unchanged, to just after `spans` and `rowStart`, which ends the struct on the steps block. I am not renaming it or splitting the steps into a separate type, because that would touch far more code for no gain.

The field is `mutable` and default-initialised to 0. Reordering keeps both of those. The main risk is code that depends on member order. I still need to check any constructor initializer lists, where order mismatches draw reorder warnings, and any aggregate or designated initialisation of `TextRun`. Existing tests that check a run drawn several times in one frame is counted once should pass without edits.